The puzzle's initial scatter, and each start over, places pieces unpredictably. The same puzzle scatters differently for different players or sessions, and start overs are not reproducible. Scattering should be deterministic from the puzzle's cut seed, so every player sees the same first scatter. Each start over should give a different but reproducible layout, and pieces should stay off the board area.

This header holds the game's tuning constants, such as kSnapPieceFraction, kSolvedSeconds and kSaveDelaySeconds, plus small inline helpers like lowerAscii. Nothing here ties the scatter to the puzzle's identity, so the scattering code probably draws from an unrelated source. I want the scatter derived from the cut seed. I also want it split into a separate stream, so scatter draws don't correlate with whatever the cut itself draws from that seed. Mixing in a restart count gives each start over its own layout. I'll use a constexpr scatterSeed that XORs the cut seed with a fixed stream constant and with restarts multiplied by a golden-ratio odd constant. Restarts of 0 then yield the plain first-scatter seed, and each further count shifts far in the 64-bit space. For placement, each piece tries up to kScatterDraws random spots and takes the first one off the board.

What happens when all 50 draws land on the board still needs a decision in the scatter code, probably falling back to the last draw or a clamped position. The restart counter must be kept in game state, and possibly saved, so a reloaded game continues correctly. The scatter routine and the start-over path also need updating to use the new seed. Tests should pin down that scatterSeed is pure: equal inputs give equal seeds, and different restart counts give different seeds. Equal cut seeds should produce identical first layouts, and every placed piece should fall outside the board whenever a free spot was found.